Every unit on a link keeps its own copy of the sampled track points it walks. A large wave of units on the same track therefore holds many identical vectors, which wastes memory and cache, and each fetch allocates again. Units that walk the same link on the same track should read one shared set of points. If a path changes, units that fetch afterwards must receive the new points. Units that already hold the old points should not be affected. Movement must stay exactly as it is now, down to the bit.

Right now fetchPathSamples clears the mob's std::vector<MobPoint>. It fills the vector from findAlongRoute for the link and the track key, or falls back to a two-point straight line between the endpoints. Each mob owns what comes out. Two mobs spawned together on one track end up holding equal but separate buffers. advanceFraction and positionOnPath only read these samples, so nothing needs per-mob ownership.

I plan to make mPathSamples a small read-only handle over a shared const vector. It keeps the pointer and size inline so readers don't chase the owner. The map keeps a cache keyed by from, to and track. I chose not to cache on the key alone and return the cached entry, because then a rebuilt path would hand out stale points. Instead I still build the samples fresh each time and reuse the cached handle only when the new points are identical. Otherwise I replace the entry. Units already walking keep their old copy through the shared_ptr. I compare with memcmp so that equality means the very same floats. That way -0 versus 0 counts as different, and NaN matches itself, so sharing can never shift a unit. The cache lives behind a mutable shared_ptr because fetchPathSamples is const. The call sites that pass samples to positionOnPath need a pointer-and-count overload, and the vector version should forward to it.

The tests should show two same-track mobs sharing one data pointer. A refetch should give bit-identical points and keep the sharing. samePoints should be checked for NaN, for -0, for a shorter list and for empty-versus-empty. A copy of the handle should share the same storage.